The "Artist - Title" song line (or the title alone when there is no artist) is formatted separately by the main window and by the command-line session. The GUI and CLI should always produce the same line for the same pair, with one definition of that rule.

Today MainWindow::updateMetadata builds its text with a file-local songText helper in an anonymous namespace. CliSession has its own private songText() member, which reads m_title and m_artist and is used both for the Ogg "not for Ogg" title notice and for m_publishedSong. The two bodies are identical now, but nothing keeps them identical. If one changes, say its separator, the CLI's published song could stop matching what the GUI shows. I want a single free function, songText(title, artist), in the metadata now-playing text module next to splitArtistTitle, since it is the inverse of that split. I prefer that to keeping a member on either class, because both callers need it and it needs no state.

In this file I include now_playing_text.h, drop the local helper, and call nowplaying::songText with the manager's title and artist. The CLI declaration and definition go away. The tricky case is the argument order: the new function takes title first and artist second, the same as the old local helper. A test should pin that an empty artist returns the bare title and that both parts give "Artist - Title".